Crash-recovery cleanup of leftover noise-shield notes only has test coverage for the simple crash case. A truncated, unreadable note should be deleted. A note whose owning process is still running must stay untouched. Neither should count as cleaned or change the configured default source.

The existing test crashes a shield and then checks that `cleanLeftovers()` returns 0 and leaves the configured source at "headset". It also checks that the state directory ends up empty. It never feeds the cleanup a note it cannot parse or a note owned by a living process. Either case could go wrong unnoticed. A parse failure might abort the scan, or leave the bad file behind for every later start. A liveness check that is too eager might tear down another running instance's state. I still need to look at how the cleanup parses notes and tests the pid, to confirm it handles both cases.

I'm extending the same test rather than starting a new fixture, because the state directory is already known to be empty at that point. I write two notes with `std::ofstream`, which needs the fstream header. The first is a truncated JSON note. The second carries `::getpid()`, so its owner is certainly alive, with `"previous": null`. The test pins four things: the return value stays 0, the garbage file is gone, the live file still exists, and the configured source is still "headset", so neither note restored or changed a default.